The struct holding the number filter's inputs is called a "spec", and the functions and variables that use it follow that name. It is really just the set of selections a user makes: star count, group or direct mode, banker digits per column, killed digits, and the span and sum sets with their include/exclude sense. These come from the form or from the command-line options. "Spec" suggests a fixed definition rather than user picks, which makes the code read oddly. I want the type, the parameters and the form's reader method renamed to say "choices" everywhere. Filtering behaviour must not change.

The filter code takes the struct by const reference in three places: the local helper spanSumFail, IsFilteredOut and GenerateNumbers. They read its fields for the span and sum membership tests, the banker checks (per column in direct mode, bankers[0] against the present digits in group mode), and the kill mask. The struct is built in several places. filterCommand fills it from --stars, --mode, the banker, kill, span and sum options. The form's readSpec method fills it from the widgets. The benchmark and the unit tests also build their own. Every one of these uses the name TFilterSpec, and the parameters and some of the locals are called spec. That name describes a fixed definition, not what the user picked.

I will rename the struct itself rather than add an alias. An alias would leave two names for one thing, and callers would keep using the old one. So the declaration in the header changes. So do the two function declarations, the definitions and the helper with their parameter names. The callers change too: filterCommand, the form method, which becomes readChoices along with its use in Button1Click, the benchmark, and every local in the tests. This has to happen in one step or the build breaks. I still need to grep for any other TFilterSpec or readSpec use, such as the form's header declaration.

Nothing about the logic moves. The early return for stars outside 2 to 5 stays. So does the sum <= kMaxSum guard before the shift, and the span of 0 for an empty number in IsFilteredOut. No new test is needed, because the existing cases keep every expected count and text. Those include the 100000-number five-star run and the rejection of stars 6. If they compile and pass under the new names, that shows the rename changed no behaviour.